When someone else reaps our child process during spawn::wait(), the failure is not explained. isalive() already gives a clear message for this case, pointing at an outside waitpid(). wait() should give an equally specific message, so users can tell what went wrong.

Right now spawn::wait() first checks isalive(), then calls wait_for(*pid, st, 0) with no echild message. isalive() passes its own text, lost_child_first or lost_child_second, which says the child is missing and asks whether someone else called waitpid(). wait_for takes an optional echild string, probably for exactly this ECHILD case. There is still a window, though. The child passes the isalive() check, and then another waiter reaps it while we block. In that case wait() gives no context, or only a generic error, depending on what wait_for does with a null echild. I need to check that.

The smallest fix is a new constant, lost_child_in_wait, next to the others. It follows their wording but names wait() instead of isalive(), and I pass it as the fourth argument. I also add a short comment saying the race still exists. A test should fork a child, reap it from outside, then call wait() and assert on the message. Exactly how the exception surfaces depends on wait_for, so I need to look at that first.